Reading a signed 4-byte entry from a snapshot gives the wrong value when it is negative. Instead of -1 the caller gets a large positive number, so anything downstream that compares or prints entry values misreports them. Signed entries of every width should come back with their true sign, unsigned entries should stay non-negative, and the existing handling of byte-swapped data and of 8-byte unsigned values beyond the signed range should keep working.

In Snapshot::entry_value, widths 1, 2 and 4 each pick between the signed and the unsigned load with one conditional expression. The two arms have different types, so the usual arithmetic conversions give the whole expression a common type before it is assigned to v. For int32_t and uint32_t that common type is uint32_t, so a negative signed load wraps to a large unsigned value, and widening that to long long keeps it positive. For widths 1 and 2 both arms probably promote to int, so the sign survives there today, but that is luck of promotion rules, not intent. The 8-byte case already uses an if/else and is fine.

The fix is to stop merging the two loads into one expression. I'll add a small template in an anonymous namespace that takes the signed and unsigned types, returns the signed load straight away, and otherwise casts the unsigned load to long long. Then widths 1, 2 and 4 share one pattern. I could cast each arm inline, but it is easy to forget a cast, and a helper with a comment explaining why the statements are separate keeps anyone from folding them back into a ternary. With the `using kernels::load` gone, the 8-byte branch spells out kernels::load, and its range check on unsigned values above INT64_MAX stays as it is. Tests should cover a negative 4-byte signed entry, both native and swapped, returning the negative value. They should also check that negative 1- and 2-byte entries are still correct and that a 4-byte unsigned 0xFFFFFFFF comes back as 4294967295.